Loading and saving games does nothing today. The Load menu shows a file dialog and then a "Not Implementation" box. Games should really load from and save to .TMK files. Cancelling either dialog should leave the game untouched, and a failure should be reported to the player. The UI tests must be able to drive both paths.

The test double RecordingPrompts logs each file dialog call and always returns an empty QString. So in every test the user seems to press Cancel. That was fine while miLoadClick only showed the dialog and a not-implemented box. Now that loading and saving go through a real handler, the tests need to act as a user who picks a file. Otherwise the load, the save and the error-report paths can never run under test.

I'm adding public openPath and savePath members. OpenFileDialog and SaveFileDialog return them and still log the call as before. Because both default to empty, the existing tests keep their Cancel behaviour and don't change. I'm choosing plain members over a queue like answers because each test usually opens one dialog. New tests should pin down several things. Cancel leaves the board as it was. A chosen path gets loaded, or saved with the .TMK suffix when it has no extension. An unreadable file produces the load-failed message box. The status panel shows the Loaded or Saved text.